Objects stored inside object streams are always parsed by qpdf, even when the reader's own plain-object parser could handle them. Only top-level indirect objects go through the faster plain parser. In strict loads of unencrypted documents, the plain parser should also read the members of simple, Flate-only object streams from the decoded data. It must produce exactly what qpdf would produce, and it must leave to qpdf any stream or member whose reading could differ. The tests need to pin down which stream headers and members are accepted. They also need to show that documents read identically with or without the plain parser.

Today `PlainObjectParser::parse` reads one indirect object: it checks the "N G obj" header, reads the value, optionally a stream body, then requires "endobj". Object-stream members have no header or "endobj", so the parser cannot be used on them, and the loader only decodes an object stream to hand it to `check_object_stream`. I want to split value reading out of `parse`, and `read_value` taking a `Cursor` looks right. Then a new `parse_stream_member` can read a bare value at an offset in the decoded data. A `parse_object_stream` function can parse the header and read each member. I don't want a second value grammar for streams, because members must read exactly as the same text does as an indirect object.

Some cases have to be refused. A top-level integer is read by qpdf depending on what follows it (it may become a reference), and a null member can become unreadable once qpdf warns about something else in the stream. So integers, references and nulls decline. The header must be plain. It takes `count` pairs of unsigned decimals of at most nine digits, separated only by SPACE, TAB, CR, LF or FF, so a comment declines. No number may appear twice, 0 and the stream's own number are refused, and every position after adding `first` must land inside the data. If any member is refused, the whole stream declines. Members come back in ascending number, so a header listing 12 before 11 still yields 11 first. `header_number` caps digits at nine and requires a PDF boundary after them, so a ten-digit number declines rather than wrapping.

In the loader, `plain_members` only allows this in strict, non-encrypted loads with `parse_plain_objects` on. The dictionary must have /Type /ObjStm, direct integer /N and /First, and either no filter or /FlateDecode without parameters, so the bytes decoded match what qpdf parses. Held bytes must also not exceed half of `max_held_bytes`. Streams are now decoded even without a `check_object_stream` callback, so the refusal path must test that the callback exists before calling it. `Cursor` has to leave the anonymous namespace, since the header forward-declares it for `read_value`.

The unit test should go through the cases above against `parse_object_stream`. For each accepted member it should compare the dump with what `PlainObjectParser::parse` gives for "1 0 obj\n…\nendobj\n". The existing end-to-end object-stream test should be renamed to say what it really checks, which is that output is identical with and without the plain parser.